The error and debug-log tests leave stray folders in the temporary directory after every run, and they pile up over time. Each test should clean up what it creates, without changing what it checks. This file's include order and line lengths also drift from the project's formatting style, and those should be brought back in line.

DebugLogAppendsOneLinePerCall makes a scratch `folder` and switches the current path into it. It lets the debug log write DEBUG.TXT there, reads the whole file into `content`, then restores `previous`, but it never deletes `folder`. I'll call `std::filesystem::remove_all(folder)` right after restoring the working directory. At that point the file is already read into a string and the process is no longer inside the folder. Doing it before the EXPECT_EQ keeps the cleanup next to the directory change. EXPECT doesn't abort anyway, so the comparison still runs.

The shell fixture this test probably derives from is getting a TearDown that removes its per-pid runtime folder. I should check that the errors fixture doesn't override TearDown without calling through.

The rest is formatting. `<unistd.h>` moves into its own group above the C++ standard headers, matching the other shell tests. The long Shift-JIS expectation gets split into two adjacent literals. I have to split so that no `\x` escape runs into the next characters. Breaking right before the first escape and after the ASCII prefix keeps the bytes identical, so the MessageBox text assertion still pins exactly the same string. No new assertions are needed. The existing tests just have to keep passing and leave nothing behind in the temp directory.